The server starts with no admin database or Redis connection and serves no admin endpoints. The router even gets a null Redis client. Operators have no way to log in as an administrator, and no way to read basic system settings such as the configured timezone. At startup the server should connect to its backing stores and make sure a first administrator exists, using the configured name, phone and password. It should then serve admin login, account management and system-config routes.

Today `main` parses flags, loads config and sets the timezone. It then builds the router from `RouterDeps` with only `cfg.Ingest` and `.redis = nullptr`. Nothing opens the admin MySQL database or Redis, so no route can check an admin or issue a token. The router's deps struct gains `jwt`, `auth` and `sysconfig` members. The new auth repository takes a `pkg::mysql::DB` and the service needs a JWT. So `main` is the one place where all of this has to be put together.

I want the dependency checks in one call, `internal::startup::Check(cfg)`, placed before anything is built. It should hand back the admin DB and the Redis client, so `main` stays a linear wiring sequence rather than a pile of connection error handling. The JWT is made once from `cfg.JWT.Secret` and `cfg.JWT.ExpireHours`. It is shared as a `shared_ptr<const JWT>` by the auth service and the router, probably so the router's middleware verifies tokens with the same settings that issued them. The repository feeds the service, and the service feeds the handler. `SeedInitialAdmin` runs with the `cfg.InitAdmin` values before the router is built. It probably only inserts when the `admins` table is empty, and I need to confirm that it is idempotent across restarts. The sysconfig handler just needs `cfg.Server.Timezone`. Redis now comes from `deps.Redis.get()`, so it is no longer null.

On shutdown the process leaves through `std::_Exit(0)`, which skips destructors. So I close Redis explicitly after the HTTP server stops and before `logger::Sync()`. This assumes `Check` never returns a null Redis, which I should verify. Tests should cover: login against a seeded admin, seeding run twice on a table that already has an admin, and the router exposing the auth and sysconfig routes.